Exporting to a file that already sits in the data folder, such as an earlier history export, is refused today as if it were one of the program's own files. Any file directly in the data or settings folder counts as owned, so a user who keeps exports beside the tables cannot write over their own earlier file. Only the files the programs actually keep there, plus the journals beside them, should be refused. Other files in those folders should stay the user's to overwrite. Names should be matched the way the file system matches them, with case respected.

Right now `OwnedFolders` hands `IsFileOfFolders` the data path and the settings path as bare folders. For each folder, `IsFileOfFolders` lists every entry (files, hidden and system) and compares each one to the target by file id. Any file in either folder therefore counts as owned, whatever its name. That is why an earlier export like `Rireki.txt` in the data folder is refused. The fault is that ownership is decided by folder when it should be decided by the files the programs keep.

I considered keeping the folder list and adding an exclusion for export names. That inverts the rule, though, and would miss any name the user happens to pick. Instead I'll give each folder its own list of name patterns. The data folder gets `*.DB`, `*.mtd`, `*.spool`, `*.folders`, `InError.txt` and `Import.unfinished`. The settings folder gets `*` for every file, unless it is the same folder as the data path (checked with `IsSameFile`). In that case exports may lie there too, so it narrows to `*.ini`, `*.pwd` and `*.tpl`. The patterns go on the `QDir` as name filters, so the id comparison stays as it is and only the candidate entries shrink.

The edge cases need care. A journal left beside an owned file must still be refused, so every pattern also gets the `-journal`, `-wal` and `-shm` suffixes appended before filtering. The listing passes `QDir::CaseSensitive`, so `*.DB` does not catch a user's `meibo.db`. An entry with an empty folder or an empty pattern list is skipped. The signature changes from a list of strings to a list of folder-and-names pairs, so every caller has to be updated, and the header comment should describe the new matching.

In the tests, the fixture's `Owned` helper becomes data-with-`*.DB` plus the missing folder with `*`. I'll pin down that a touched `Rireki.txt` in the data folder is free and that `meibo.db` in another case is free. I'll also check that `Meibo.DB` is not owned when the only pattern given is `*.mtd`. Through `IsOwnedFile`, a touched `Rank.mtd` in the data folder must be refused and a touched `Rireki.txt` beside it must not. The existing journal and settings-folder checks should keep passing unchanged.